File names written into CSS `url(...)` references get percent-encoded for every non-ASCII character. So a name like "café.png" comes out as UTF-8 byte escapes instead of the readable "é". That makes the stylesheet harder to read and probably inconsistent with how the same names are written elsewhere in the output.

Wanted: characters that Windows-1252 can represent stay literal. Control characters, characters with special meaning in CSS URLs, and anything outside Windows-1252 are still escaped.

Today `CssUrlFileName` goes through the local helper `percentEncoded`. That helper converts the name to UTF-8 and keeps a byte only if it is below 0x80 and passes the predicate. The predicate allows 0x21 to 0x7E, minus double quote, apostrophe, both parentheses, backslash, percent, hash and question mark. Every byte of a multi-byte sequence fails the `b < 0x80` test, so any accented letter becomes a run of `%XX` escapes. The decision happens per byte, not per character, so there is no way to keep a Latin-1-range letter while still escaping a CJK character or an emoji.

I want to decide per code point instead. I'll take the name as UCS-4, which turns surrogate pairs into single code points, and build a one-character string for each. A character is escaped if it is below 0x20, is in a small special set, or is not representable in Windows-1252, which I check with the existing `IsWindows1252`. The special set is space, tab, double quote, apostrophe, both parentheses, backslash, percent, hash and question mark. Escaping goes through `QUrl::toPercentEncoding`, which emits the character's UTF-8 bytes as uppercase `%XX`, so the escape format stays the same. Once nothing else uses `percentEncoded`, it can go.

I still need to check how `IsWindows1252` treats 0x7F and the undefined slots in the 0x80–0x9F range, since those decide whether such characters stay literal.

Tests should cover:
- "é" kept literal.
- A CJK character and a non-BMP character encoded as their full UTF-8 byte escapes.
- Every member of the special set, plus a control character, escaped.
- Plain ASCII names left unchanged.